Several dev-server route files each define a handler with the same generic name, such as `search` for chat and users, or `create` for moments and bots. These can clash or be confused when the sources are built or read together. Each handler should have a distinct name, and every route must behave exactly as before.

In this file the chat message search handler is a free function called `search`, and `addChatRoutes` registers it for GET "/chat/search". The user routes file has its own `search` with the same parameter list (DevServer&, const DevRequest&, DevUser&). The moments and bots files both define `create` with identical signatures too. If these functions share linkage and namespace, they probably collide at link time or in a unity-style build. Even if they don't, a bare `search` is ambiguous when grepping or reading a stack trace.

I could wrap each file in its own namespace instead. Renaming is smaller, though, and makes each registration line say what it dispatches to, so I'm renaming the chat one to describe message search. The route path string stays the same. I still need to check for any other reference to the old name in this file. A test should pin down that GET /chat/search still returns message results and that the users search route still returns users.